The Protokoll window gets slower the longer one works. After every command it rewrites the whole listing and the command line, even while the window is hidden, and the listing keeps every load since the program started, although only the last load produces the command line shown beneath it. The listing should show just the current load and its operations, and it should grow cheaply as commands run. The command line belongs in a one-line field. Hidden teaching windows, including Rechenweg, should cost nothing until they are shown again.

Today `CProtokollDlg::Refresh` builds `m_log.Listing()` from every section and sets it on IDC_LOG_LIST, then sets `CommandLine()` on IDC_LOG_COMMAND. `CMainFrame::OnImageChanged` calls it for every image change, and `RunMeasurement` calls it before each measurement. Both calls happen whenever the dialog exists, visible or not. So each command costs a full text layout of a listing that only gets longer. `CRechenwegDlg::ShowText` has the same habit: it sets its text even when the pixel's numbers did not change.

I make `Listing()` return only the last section: its reason line, each operation through `ListingLine`, and "(geschlossen)" if it was closed. That matches the command line, which already describes one load. Then I let `Refresh` remember what the two edits show: the section count, the closed flag and how many operations. If the section count and closed flag are unchanged and the operation list has not shrunk, I append only the new operations. The listing gets the `ListingLine` text and the command edit gets a space plus the operation, both through `SetSel(-1,-1)`/`ReplaceSel` on `CEdit` members bound in `DoDataExchange`. Anything else, such as a reload, undo or close, falls back to a full rewrite and resets the counters. I prefer this to diffing strings because the log already knows its structure, and appending keeps a long section as cheap as a short one.

The edge cases are a new section, a close, and operations shrinking within one section; all of them must take the full path. I still need to check the very first `Refresh` on an empty log. All three counters start at their empty values, so the fast path may skip the placeholder "Noch ist keine Datei geladen." unless `OnInitDialog` or something else writes it. In `OnImageChanged` both dialogs, and in `RunMeasurement` the Protokoll dialog, are refreshed only when `IsWindowVisible()`. That needs a matching refresh when a dialog is shown again, which I still have to confirm exists. `ShowText` caches the last string in `m_strShown` and returns early if nothing changed. The command edit becomes a single line, 14 high, `ES_AUTOHSCROLL | ES_READONLY`.

While I am in this area, the histogram `Recount` loop can hoist `m_nWidth` into a local and index its tables with `std::size_t`. That does not change behaviour.

The test should open the dialog before any command, so it checks live updates and not a one-off snapshot. After opening the picture, the listing should hold only the multiplier reload line. After invert and two low-pass commands, it should list those operations, and the command line should carry "invert factor=0.11 low-pass-mean low-pass-mean". Copy should put exactly that on the clipboard. After undo and close, only the "Rückgängig" section with "(geschlossen)" remains, and the command line drops back to the bare path and ergebnis.bmp. Each read must process posted messages first, because `OnImageChanged` arrives posted.